Once a subscription is added, nothing about it can be changed from the command line. Its name, URL, automatic refresh interval, user agent and extra request headers (some providers want a device id or a token) are all fixed. There is also no way to give a LAN device its own policy (never proxied, always proxied, or the default), and no way to compare the real latency of every server at once. I want `dorv sub-set`, `dorv devices`/`device-set`/`device-del` and `dorv ping --all`, with clear refusals for bad input and tests that cover them.

The client tests already follow one pattern. `BadArgumentsSendNothing` lists argument vectors with the single error line each must print, `ResourceCommands` drives a live daemon through the subscription commands, and `RPCBridge` checks every bridge method. I am adding three user-facing features, so each needs coverage in that same style. `rpc-list` also gains a method, `ping_all`, so the count check moves from 38 to 39. The `rpc-list.json` golden probably needs regenerating along with it.

For `sub-set` I use key=value arguments, matching `dorv set`, and not a flag per field. That keeps the usage line short and lets one call change several things. The local refusals go into the bad-arguments table, because the client rejects them before sending anything. A bare `sub-set s1` prints the usage. `refresh=daily` gives the hours message with the 0–8760 range. An unknown key lists the valid ones. A header without a colon, `header=Bearer s3cr3t`, has a catch: the refusal must not echo the value, since header values may carry a provider's token. The test pins that the message names only the expected form.

Against the daemon, editing has to change what the user set and leave the result of the last refresh alone, so `count` and `updated` must match the values from before the edit. Headers are replaced by name without regard to case. `X-Hwid: 42` and then `x-hwid: 43` leave one entry, the later one, and it follows `Accept`. `header=X-HWID:` with an empty value removes it, `header=` clears them all, and `refresh=0` makes `refresh_hours` disappear from the JSON. Editing an unknown id must give the "not found" error.

For devices, a new `DeviceCommands` test covers the cases I care about. A MAC written with dashes and upper case has to update the existing entry and keep its name, not add a second one; the client's `deviceKey` normalizes that way to match the daemon. A CIDR must be refused with the daemon's MAC-or-IPv4 message. A missing policy prints the multi-line usage. `set devices=x` is refused and points to the dedicated commands, because a list cannot be set as one key=value. `device_default` can still be set through `set`. Deletion works by address, in any spelling, or by id, and the setting survives deletion of every device.

`ping --all` needs servers that fail in different ways. I use a relay that carries data, a garbage server that accepts TCP but not the protocol, and a closed port, so I pull in the SOCKS relay support header for the proxy servers helper. Probing goes to a local TLS server. The table must sort the working server first, then the TCP-only one with its "answers TCP, but not through" note, then the refused one, and end with a summary line of "1 of 3 servers carried data". I match times with regexes because they vary.

The `--json` form and the `ping_all` RPC keep profile order, not sorted order, so index 0 is `pa` and index 2 is the working one. A probe with an `ftp://` scheme must be refused, and the message must mention `probe_url` so the user knows which setting to fix. The help text and usage strings in the client must match these tests word for word.